A chart window restored from chart.ini at the top-left corner of the screen (Left and Top at the screen's corner) with a stored Height below what the window needs comes up with its title bar above the top of the screen under X11. The user cannot grab the bar to move the window. When the window opens, its frame's corner should land exactly at the stored position, and its height should be at least the window's minimum.

Today PlaceForm resizes and moves the form to the stored rectangle. When the native window already exists but has no frame margins yet, it also calls setFramePosition on the window handle. That still fails when the stored height is below the layout's minimum. The layout grows the widget only after Qt has made the native window and before the window system maps it. After that resize Qt no longer treats the position as the frame's, so under X11 the client area goes to the stored corner and the title bar sits off the top of the screen. The offscreen platform knows the frame from the start and hides this, so the real fault is the late resize.

I would rather prevent the resize than patch the frame position afterwards. PlaceForm will raise the form to its layout's minimum before it is shown, through a helper, SettleFormSizeBeforeShow, which I also expose. A window whose content grows after it is placed can call the helper again before show. With that in place the setFramePosition workaround and the QWindow include can go. Width stays as stored when it already meets the minimum.

For the chart window, the test writes a chart.ini whose Left and Top are the screen's corner and whose Height is 100, then restores the window from it. Watching for WinIdChange records the size at the moment Qt makes the window. The test should require a height above 100, the same size at making as after show, and the frame's top-left at the screen's corner.